When several instrument packets for the same GPS unit arrive at the same moment on separate connections, one packet's change can be lost. For example, a zeroing packet clears a unit's weight, but a parameter-write packet applied at the same time writes the old weight back. The demo simulation updates the same unit rows and can overwrite packet changes the same way. Every packet's effect should survive however the packets interleave, so that the stored weight and instrument settings match what the instruments sent.

InstrumentServer::Apply handles each incoming packet by reading a unit's rows from StationStore, changing them and writing them back. Packets arrive on their own connections, so several calls to Apply can run at once. StationStore has a recursive mutex, m_lock, but it probably guards only individual statements and batches. Nothing spans the whole read-change-write. If a zeroing reads the unit, clears the weight and writes it, while a parameter write has already read the old weight and writes it afterwards, the zero is undone. SimulateStep in the demo does the same kind of read-change-write over gpsUnits, so it can race with packets too.

I want one mutex in StationStore that callers hold for the whole read-change-write of unit rows. It is exposed as unitChanges(). Apply takes it once it has validated the packet's size and leading '?', and SimulateStep takes it for its whole step. I'm not reusing m_lock because it is recursive and tied to the store's internal statement handling. Holding it across a caller's logic would mix two concerns. A separate plain std::mutex keeps the rule narrow and explicit. I need to check that nothing inside Apply or SimulateStep takes unitChanges again, since a plain mutex would deadlock.

The test starts the demo server and logs in. Each round, it sends a packet that sets unit 100002's weight to 35000. It then sends eight parameter writes with a zeroing packet placed among them, each on its own socket, all written together. The test waits for full_range to reach 45000 and the weight to reach 0. After a short wait, it checks that the weight is still 0. Twenty rounds make the race likely to show up.